Looking up a node by key in the store is written twice: once as a file-local helper in one source file, and once inline in ZvSim::FindRate. The two copies can drift apart. The store lookup should exist in one shared place that both callers use, with behaviour unchanged.

ZvSim::FindRate takes the store's recursive mutex, gets the fu::Rate node map, looks up user_key joined by "|" with InstrumentOf(symbol), and returns the node or null. Another source file has a templated FindNode that does exactly this inside an anonymous namespace, so no other file can reuse it. I'll move that template into the shared header next to the NodeMap and ViewPtr aliases, give it a short comment, and add the mutex include that lock_guard and recursive_mutex need. Then I'll delete the file-local copy and make FindRate call FindNode<fu::Rate>(Store(), key).

Behaviour should stay the same: the same lock is taken, the same key is used, and a missing key still returns null. Because it's a template in a header, there's no ODR problem. I'll still check that no other anonymous-namespace helper named FindNode clashes once the header is included. A test should show that FindRate returns the node for an existing user|instrument key and null for a missing one.